When a particle emitter draws a look equal to one the renderer already holds a sprite for, the renderer has to recognise it afresh every time it is drawn. The emitter's kept looks should end up as the renderer's own, so later frames find their sprites at once.

Right now `SKRenderer::drawLook` takes the look by const reference and passes it to `place`, which returns a cached sprite. That sprite carries its own `look`, and it can be an equal look held through a different pointer than the caller's. The caller keeps its own pointer, so on every later draw the renderer probably has to match by equality again instead of by identity. My fix is to take the look by non-const reference and, once a sprite is found, swap the renderer's look into the caller's slot. I only assign when the pointers differ, so the common case does no shared_ptr reference-count work.

Because the parameter becomes a mutable reference, callers have to pass lvalues. `SKEmitterNode::particleLook` therefore returns a mutable reference into its per-size-and-colour store, so the swap lasts across frames. Any other callers of `drawLook` still need checking to see whether they compile and whether they keep what is swapped in. Nothing is swapped when `drawLook` returns false, which is the case where cairo draws the look instead. The swap still needs a check that it keeps `particleLook`'s rounded size and colour keys valid.

A test should show that after one draw, the emitter's stored pointer is the sprite's look. It should also show that the number of sprites kept stays steady across frames and that steady frames add no allocations. The benchmark's typical line on stderr, with score, lives and allocations, now also prints the renderer's count of kept sprites.